A parallel load of a table file reopens the file by its name several times: once per part, once for each byte checked before a part's start, and once more to choose the cuts. The parts can therefore read a different file from the one the load opened, if it is replaced or renamed meanwhile. Splitting also cannot work for a reader with no path behind it, such as one over data in memory. Every read of a load should go through the single file it opened. A shortage of memory for the parts should fall back to a one-thread read rather than fail.

Today every parallel step in this file takes a path. `after_lf` opens a one-byte range by name to test for an LF before a cut. `count_part` and `read_part` each call `tf_open_range(f, path, off, len)`, so each part thread opens the file afresh. `auto_cuts` opens the file with `sys_open_read`, takes its size, and does a `sys_seek` and `sys_read` loop to find the LF after each target offset. The caller has already opened the file as a `TextFile` to count and read it on one thread, so a parallel load opens the same name many times.

That is the root of the problem. Nothing ties those later opens to the file the load first opened. A file swapped in between could be counted by one descriptor and read by another. Each open also costs a descriptor. A reader over memory, or over a descriptor handed in, has no path to reopen at all. There is a second issue: each part's reader probably obtains its block buffer on its own thread, so running short of memory shows up as a part failure in the middle of the run.

I will pass the open reader `whole` down instead and read it by position. `tf_read_at` gives a positional read: `pread` on a file, `memcpy` for a memory reader, and -1 for a reader with no position, such as standard input. `tf_open_range(f, whole, off, len, buf, part_block)` lets a part read a range of it. Sharing one descriptor across threads only works because positional reads leave the file offset alone. Duplicating the descriptor for each part would not help, since duplicates share the offset and a seek-then-read on one would race the others. Reopening by path is exactly what I am removing.

The buffers move to the caller. `part_buffers` mallocs `part_block` bytes (1 MiB) for each part on the calling thread. If any allocation fails, it frees the ones already made and returns false. `free_part_buffers` frees each buffer and sets the pointer back to null, so calling it twice is harmless. That matters because the load frees the buffers on more than one path. I use `std::malloc` so a shortage gives a null pointer rather than an exception.

Edge cases. `after_lf` now counts as true only when exactly one byte comes back and it is `'\n'`; a short or failed read makes the part fail, as a failed open did before. In `auto_cuts` the size comes from `tf_size`, which is `mem_len` for memory and -1 when it cannot be known, so the `split_min` test rejects it. The search loop drops its seek condition and simply stops at `got <= 0`. For a reader with no position that happens at once, and no cut is made.

The header needs the new signatures, a `buf` field in `PartCount`, and the `part_block` constant. The load in the other file has to plan the parts, allocate their buffers, fall back when allocation fails, and free the buffers on every exit. Tests should check that:
- a split load gives the same rows and notes as a one-thread load;
- a memory-backed reader can be split;
- a file replaced by name after opening is still read from the original;
- a forced allocation failure falls back cleanly;
- standard input gets no cuts.